The program saves files to disk in two places: the MIDI settings file and the saved logs. Each place does it its own way. The settings writer carries its own temporary-file-and-rename logic with special cases for links, read-only files and devices. The log writer relies on Qt's save file with its own device branch. The two can behave differently on the same kind of target, and they word their error messages differently. Both should follow one rule. A failed save never leaves half a file. A read-only file, a symbolic link, a device or a pipe are each respected. Errors name the file the same way.

Today EscreverIni does all the work by hand. It resolves a symbolic link with fs::canonical so that it writes through the link. It stats the target and refuses when access(W_OK) fails, and it keeps the old permission bits. A target that is not a regular file is opened with O_NONBLOCK and gets the text directly. Everything else goes to an mkostemp file beside the destination, which is written with EscreverTudo, given fchmod and fsync, closed, and renamed over the destination, with an unlink on failure. The log writer solves the same problem with QSaveFile. Its direct-write fallback is turned on, and it has a separate QFile branch for devices. So the two savers may treat a link, an unwritable folder or a failed write differently, and each builds its own message.

I want a single writer that both callers use. It cannot be Qt-based, because this settings code works with std::filesystem and POSIX calls, not Qt. So I am moving the POSIX logic of EscreverIni into a shared GravarComSeguranca in arquivos/GravacaoSegura.h. It returns a TErroArquivo that tests false on success and gives a full sentence through Mensagem(). The log side then only converts the QString name with QFile::encodeName and passes the bytes as a string_view. It also picks up NomeParaMensagem, so file names in messages are formatted the same way everywhere. This drops the log writer's direct-write fallback, which probably means an unwritable folder now fails instead of writing in place. That seems right, because the fallback gave up the whole-file guarantee.

In this file, EscreverIni shrinks to one call. It still throws TErroGravacao and still appends "As configurações anteriores continuam no arquivo." on a new line. The opening of the message now comes from Mensagem(), so it no longer says "configurações MIDI" explicitly. I need to check whether Motivo is still used here after the falha lambda goes away. <sys/stat.h> can go. <fcntl.h> and <unistd.h> stay, probably for CriarIniSeFaltar, but that needs a look. The header comments for EscreverIni and GravarLog have to describe the shared behaviour instead of the old details.

The shared function must keep every edge case the old code handled:
- A symlink resolved by canonical, with the plain path kept if canonical fails.
- A bare file name with no parent directory, where the temp pattern must not start with a slash.
- The mode of an existing file carried over, with 0644 for a new file.
- A read-only file left untouched.
- A device or pipe written in non-blocking mode, so a pipe nobody reads fails instead of hanging.
- The temporary file removed on any failure, whether in the write, fchmod, fsync, close or rename step.

Tests should cover each of these on the shared function. Writing through a link must keep the link a link. A read-only file must give an error and keep its contents. Writing to /dev/null must succeed without replacing it. A missing directory must give an error and leave no stray temp file, and the permission bits must survive a rewrite. For EscreverIni, a test should check that a failure throws TErroGravacao ending with the sentence about the previous settings, and that the old file is byte-for-byte intact. For GravarLog, the Windows-1252 rejection must still happen before anything is written.